When the app cannot open a window, it prints one Japanese line. That line always blames the display: either DISPLAY is not set, or it cannot connect to display X. This is wrong when the real cause is a different Qt platform plugin, for example one picked through QT_QPA_PLATFORM or -platform, that is missing or fails to load. The user is then sent off to fix a display that is fine. The one-line reason should name the plugin that failed, say whether it is missing or found but unable to open a screen, and say how to go back to the normal X11 setup.

Today holdOrGiveUp keeps every non-fatal Qt message in held. On the fatal message it prints "画面を開けません" with a reason taken only from DISPLAY: empty gives "DISPLAY が設定されていません", otherwise "ディスプレイ … に接続できません". After that it prints the held lines and the fatal message. The held lines already say which platform plugin Qt tried, in the form "Could not find the Qt platform plugin "name"" or "Could not load … even though it was found". So the information is there, but the summary line ignores it and guesses X11 every time.

I plan to scan held with a regular expression that captures find or load, plus the quoted plugin name. If any matched name is "xcb", X11 itself was tried and failed, so the display message is still correct and I return empty. Otherwise I keep the last non-xcb plugin named and note whether the verb was "find", which means missing, or "load", which means it was found but failed. I keep this matching in a small helper and build the reason text in a separate function, so holdOrGiveUp just prints it. The advice depends on QT_QPA_PLATFORM. If it is unset, the plugin probably came from -platform, so I tell the user to drop that flag. If it is set, I quote it and suggest removing it or setting it to xcb. I cap the quoted QT_QPA_PLATFORM and DISPLAY values at 40 bytes with left(40) so a very long environment value cannot bloat the line. Everything stays QByteArray because the output goes through fprintf.

Edge cases: no held lines match, which keeps the DISPLAY fallback; several plugins are named, where the last non-xcb one wins unless xcb shows up anywhere; and a plugin name that is empty inside the quotes, which falls back to the display text. Tests should cover QT_QPA_PLATFORM=wayland with no such plugin, which should give "がありません" plus the QT_QPA_PLATFORM advice; a run with -platform and no env var; and a failed xcb, which should still blame DISPLAY.